The analyser settings fields carry short cryptic names such as KTM, KM1, KHO, KKS and FHS. Nobody can tell what they control without looking up a table. They should read as plain names, for example the analysis form or the code mark, so that code and tests say what they set. Behaviour must not change.

The fields of AnalyserSettings are still named with opaque abbreviations, and every user has to decode them. Functions like management_for, code_mark_of and analysis_header_lines do this, as do the options form setters, the dialog's check table and the tests. I am renaming them to descriptive names: KTM becomes analysis_form, KM1 code_mark, KM2 data_mark, KHO item_comments, KCU cut_handles, KKS selected_only, KTS explanation, KDE end_code, KK selected_items, FSM naming_rule, TMM line_ends and FHS analysis_prefix. This is purely mechanical, and no logic or defaults change.

In this round-trip test, the analyse helper sets the form to 0. The joining-mark test loops over "1", "-" and " ", then sets "#". Only the field names move here. One thing still needs a look: the settings file probably stores its keys by the old short names, so reading and writing it should keep those key strings on disk while the in-memory names change. The existing tests, including the disk round-trip in the window test, should pin this down unchanged.